While a serial download waits on the meter at 9600 baud, the window thread uses far more CPU than waiting should cost. This is most visible when the meter goes silent and pages are asked for again. Waiting for a reply should leave the core mostly idle, and downloads must still finish with the same results.

In serialReadReply the loop calls port->waitForInput(left) on every pass, then reads waitingCount() again. It does this whether or not a reply has started. At 9600 baud a reply trickles in one character at a time, so once some bytes are waiting, the thread probably wakes again and again for each new byte. I don't want to touch the case with nothing waiting: waitForInput is still the right way to notice the first byte. Once waiting > 0, though, I know how much of PageReplyLength is still to come. At roughly 1042 µs per character, I can sleep through the rest in one go. I round that up to whole milliseconds and cap it at left, so the overall deadline still holds.

pause isn't suitable because it pumps events. I'll add a DownloadClock::sleep that does a plain thread sleep and does nothing when ms is 0 or less. The simulated clock needs its own override that advances the sim time, or tests on the manual clock would stall or drift. During a sleep, cancellation is only seen on the next pass, and that delay is at most one reply time. A benchmark should check the thread's CPU share while the meter is silent, and the run should still end with DownloadSerialShort.